Several controller benchmarks carry near-identical setup code. Each one writes the generated design, opens the host project, opens the design in the engine with the bus contents loaded, and then tears all of that down by hand. Each also has its own copy of the function that prints an engine-versus-plain ratio against a limit. The remove benchmark has both copies. When the shared setup changes, it has to be fixed in every benchmark, and the copies are already starting to differ. The remove benchmark should share one setup and one summary line with the others, and its measurements and output should stay as they are.

The remove benchmark's RemoveDesign constructor does everything by hand. It calls writeGeneratedDesign with "[7:0]", fills a ProjectData and calls OpenQRY. Then it gets the "main" snapshot and adds properties. After that it builds a CNOLData from an SNOLInit, loads generatedBusContents("[7:0]"), and opens the project and the "TOP" block under a model-only CNOLSrcUpdateGuard, throwing if either fails. It finishes with Refresh(true). The destructor undoes this in reverse: controller, history, closeProject, data, CloseQRY. The class owns host, topIndex and data directly. The copy, signals and re-level benchmarks hold almost the same block, with small variations: a drawn copy, a ground net, an extra "TOP_DRAWN" block, or a snapshot lookup.

I will move that shared part into a base class, CDesignFixture, in a new support header that replaces the include of BenchSupport.h. The base owns host, data and topIndex. Its constructor takes an already written design from writtenDesign(file, name[, shape]) and opens the host project. A separate call, openInEngine(name, busContents[, drawn]), builds and opens the engine side. Its destructor closes the project, drops data and closes the host.

I split writing from engine opening, rather than doing both in one constructor, because of ordering. RemoveDesign has to get the snapshot and run addProperties between opening the host and opening the engine, so the engine loads a design that already has those properties. A single all-in-one constructor would lose that gap. The shape variants, such as the drawn copy and the ground net, stay as small helpers in each benchmark instead of turning into fixture flags. The remove benchmark uses the default shape, which matches its three-argument writeGeneratedDesign call today.

Ordering needs care in a few places. The heapInUse baseline is taken right after the engine opens and before history and the controller exist. That has to stay where it is, or the memory figure changes. On teardown, RemoveDesign's destructor body still resets controller and then history. Derived members are destroyed before the base subobject in any case, so the controller and history are gone before the base closes the project and the host, as they are today. The constructor's error paths still need a look. If check throws after OpenQRY but before the engine opens, the base destructor runs with no data. openInEngine throwing partway needs the same consideration. Today these paths simply leak, so the fixture's destructor probably has to tolerate a null or unopened data.

The local report function goes away in favour of a shared reportRatio(what, engineMean, plainMean, limit). Callers now pass means, so the main summary computes mean(deleteTimes) and similar values and passes kLimit explicitly. The remove benchmark padded its label to 40 columns, copy to 46 and signals to 28, so a single format will change column alignment in at least some of them. The numbers, the ratio test against the limit and the pass/fail result must stay the same. The processor-time line in the remove summary is different from this report and is left as it is.

A benchmark is not a unit test, so the check is behavioural. Build and run the remove benchmark and confirm the design still opens. The delete and undo timings and the heap figure should come out comparable to before, and the summary should still report each ratio against kLimit and return the same booleans that drive the exit status. The other converted benchmarks need the same run, especially the copy benchmark, which opens the extra drawn block.